The casing test for non-ASCII letters builds its UTF-8 strings with hex escapes that run straight into ordinary letters. The compiler then reads those letters as more hex digits. The strings should hold exactly the intended bytes, so the test builds cleanly and checks what it claims to check.

In C++ a \x escape is greedy: it takes every hex digit that follows it. In the AnsiProperCase check, "\xc3\xa9COLE" is read as \xa9C, because C is a hex digit. The expected value "\xc3\x89cole" is read as \x89c. Both values are too large for a char, so the compiler rejects them or warns and truncates them. Either way the test does not hold the accented text followed by "COLE" and "cole" that it means to compare. The other escapes on the line are followed by T, t, another escape or the closing quote, which are not hex digits, so they are fine.

The fix I prefer is to end each literal right after the escape and let the compiler join adjacent literals. This keeps the bytes readable and leaves the strings the same length. Other tests have the same problem and need the same fix: "\x7F86)C" in the UUE decoder test and "\xC3\x9Fe" in the canvas text-width test. After the fix, the test should still pin down that proper-casing raises and lowers the accented letters through the locale.